Each document's field table is split into several tuples, one per holder or unit record. Every call site then has to pair each table with the right holder or record by hand. The TX330 document fills its radio rows from the wireless holder and its contact rows from the DIDO holder. UnitDocument fills its serial-line rows from Communication and its group/AES rows from Nodeinfo. A mismatch only surfaces as a compile error deep in a template, and adding a holder means adding another call. I want one table per document, with each row routed to its own holder or record on its own.

Right now copyFromHolder takes a single holder and applies every row of one tuple to it. toRecord and fromRecord apply every row of a tuple to one record. So each table must hold only rows whose getter belongs to that one holder, and rows for one record only. That is why ApplicationConfig keeps kNodeRows, kProtocolRows and kRangeRows apart, and why TX330 keeps kRadio and kContacts apart. The call sites repeat the same pairing in every place. I want to merge each of these into a single table: kOwnRows, kSharedRows, and kFields for TX330.

For the copy direction, each row already knows its holder type through its member-function pointer. I'll expose it as a HolderType alias on Held, HeldNumbered and HeldRecorded. A new copyFromHolders takes the document, the table, and a variadic list of holders. It ties the holders into a tuple of const references and, for each row, picks its holder with std::get on const typename Rows::HolderType&. The other option is to pass holders in a fixed order that matches table segments, or to look them up by index. Both bring back the fragile pairing. Selecting by type makes the compiler do the matching. The cost is that the holders must be of distinct types, since std::get by type is ill-formed when the type appears more than once. I'll say that in the comment. If a row's holder isn't passed at all, compilation fails, which is what I want.

For records, HeldRecorded gets a RecordType alias. forRecordRows walks the tuple and, with if constexpr and std::is_same_v on the decayed row type's RecordType, visits only the rows whose record matches. toRecord and fromRecord then go through it. So wirelessOf and didoOf can both pass kFields, and configFromRecords can call fromRecord twice on the same table. One consequence: forRecordRows reads RecordType from every row in the table. So it only fits tables made of HeldRecorded rows, not Held or HeldNumbered, which have no such alias. TX330's kFields is all HeldRecorded, so that holds. A record type with no matching rows just does nothing silently, which is acceptable but worth knowing.

Other things to update: the TX330 field-rows header merges into kFields. UnitDocument merges into kSharedRows and calls copyFromHolders with *m_com and *m_node. ApplicationConfig merges into kOwnRows, passing *m_node, *m_prot and *m_range. The comment about range lists not being copied moves inline. TX330 setConfigData passes *m_wireless and *m_dido. Order inside each table stays the same, so the order fields are filled in does not change. I also need type_traits for the decay and is_same checks.

A test should check that after copyFromHolders every field of a merged table matches its own holder's getter. For TX330, fields from the wireless rows and the DIDO rows should each come from their holder. Round-tripping through wirelessOf and didoOf and then configFromRecords should restore both groups, and toRecord on one record must leave the other record's fields untouched. A compile-time check, or just building all call sites, covers the routing by type.